The built-in dispatch now names the UI, control and report built-ins itself. The tests still install a scaffolding bridge and skip when a built-in looks unwired. The tests should reach built-ins only through the real dispatch and should always run, so that a regression fails the suite instead of being skipped.

Today the UI callback tests, including the MessageBox and clipboard/beep/sound ones, create a BuiltinBridge before building CQoLanguage. The bridge registers a user executor that looks up the word with FindBuiltin, clears the external mode flag and then invokes the handler. Its own comment says that once the dispatch names a built-in, the dispatch answers first and the bridge is never asked. The dispatch does that now, so the bridge does nothing. Worse, it can hide a dispatch gap, because a word the dispatch is missing would still run through the bridge. So I drop the class from the harness and drop every local or fixture member that creates one. The harness comment changes to say that whole texts go through RunText and that exact messages still go through CallBuiltin.

The same reasoning covers the probes. MessageBoxWired checks for the "执行不认识的函数" output and ReportBuiltinPresent checks m_cType, and both only guard skips, so they go too. Afterwards the tests should run unconditionally: MessageBox with no terminal answers its default, the terminal prompt works, and the comb property write round-trips through Report. That should pin down that the dispatch itself answers these calls.